The main window's edit canvas does not draw the line being edited. Choosing a line, storing it, or opening or creating a piece leaves Picture1 and the zoom canvas blank or stale, unless a test installs its own drawing hook. When a different piece is opened, the editor still holds the line from the previous piece, so that line's values can be drawn and written into the new piece's table. The window should draw the chooser's line itself, using its own spacing, stem and colour settings, and it should keep the spacing sliders in step with that line.

Today the window holds a `lineRenderer` std::function, which `redrawCurrentLine` calls when it is set, and nothing in the window itself ever sets it. The window has canvases, the score, glyphs and dialogs, but it has no drawing context and no renderer object. So the edit view draws nothing on its own. `Mn_SatırEdit_Click` copies `sc.line(lineChooserValue())` into `CurrentLine` and does not touch the sliders. `drawPage` does not reload the current line at all, so a new piece keeps the old one in the editor.

I'll have the window own the drawing pieces: a symbol atlas image, the three expression-handle labels, a `DrawingContext` and a `LineRenderer`. They go after `form3x_` because they refer to the canvases. In `createLineRenderer` I set `lineRenderer` to a lambda that calls `drawCurrentLine`, rather than removing the hook, so tests can still replace it. `drawCurrentLine` copies the chooser value, the HScroll3 maximum spacing, `ayakboyu`, `delta_y` and the placeholder colour into the renderer settings. It returns early once `unloaded_` is set, since the piece may be gone by then. If the atlas fails to load, I fill a blank image of the atlas size so drawing never reads from an empty image.

The shared step becomes `chooseCurrentLine`. It clamps the chooser value to 1..`kLineCapacity`, loads the line, pushes StartX/EndX/MaxSpacing/SyllableOffset into the sliders, and optionally redraws. The slider order matters: the layout reads the spacing back from HScroll3, so the sliders must follow the line before the draw. The first three sliders need a range up to `kEditW`, or their values get clipped. `drawPage` and Command2 also redraw. A screenshot check that stores a sample line into a new piece and photographs the window and the zoom canvas should show this working.